Copying a practice from the server into a verified file is slower than it needs to be. The server is read and the file is written one step after the other, so the server waits while the file's key is derived and its indexes are built. We want the reading and the writing to overlap, without ever holding the whole practice in memory. If the file cannot be written, the user should get a clear error, no partial file should be left behind, and the server connection must stay usable afterwards.

Today copyToFile streams one table of the server, inside its snapshot, straight into the file on the same thread. Every slow step on the file side, such as deriving the key or building a table's indexes, stalls the read from the server. I plan to keep reading the server on the calling thread and to write the file on another thread. The two are joined by a queue of owned batches, capped at 64 MiB so the reader can run ahead without loading the whole practice into memory. Each batch has to own its rows, because the server's buffer is reused as soon as a row is handed over. For that reason texts are copied into the batch's own bytes and each cell records an offset and size into them.

The hard part is failure. When the writer fails, it has to give up on the queue so the reader stops instead of blocking on a full queue. The writer's error is the one reported, not a second error from the reader. The reader must also leave the server connection in a usable state. The test pins this down with ServerBackup::makeVerified. It inserts 5000 rows so the copy takes more than one batch, then blocks the ".part" working name with a directory. It then checks three things: the message says "υπάρχει ήδη", the destination file does not exist, and the same connection still counts 5000 rows.